The pointer reader in the address map code does its own bounds check and little-endian byte assembly on the ROM image, while other code reads the image through the shared ROM reader. It should read through that common reader, so that range checking lives in one place and results for valid and out-of-range offsets stay the same.

Right now readPointer rejects the offset itself: it returns nullopt when the offset is negative or when offset plus 2 passes the image size. Otherwise it builds the word from two bytes, low byte first, and then either returns it raw or passes it to cpuToRomOffset with the mask and base. Other code, such as structuralEnd and textAreaEnd, is moving to RomReader, and RomReader already has an inside() range check. Keeping a separate copy of that logic here invites drift. So I build a RomReader over the image, take reader.word(offset), and return nullopt when reader.ok() is false. This needs the rom_access header included.

I am assuming word() reads low byte first and that any out-of-range read puts the reader into a failed status. I should confirm both in RomReader before relying on them. Tests should pin down four cases: offset 0, the last offset where two bytes still fit, one past that, and a negative offset, each with convert set to true and to false.